The spreadsheet export code (writing a result row, "new" workbook, saving on close or logout) takes the whole main window and reaches into any of its members: the trace colours, the results panel, the dialogs, the status line. This ties it to the form, so it cannot be tested or reused without building the entire window. It also decides on its own when to post status messages. The export should depend only on the few things it actually uses, and it should say what happened rather than print it. The behaviour and wording users see must stay the same.

Today every entry point here takes F_main&. result_row reads f.pic_path and f.Text_comment, and gets the shown results through shown_results(f). write_result_row calls set_trace_green(f) once a row is saved and posts each outcome with f.report. write_xls_row asks for a file with ask_save_xls(f). close_workbook_on_unload flips f.close_refused. wire_spreadsheet_export does all the setup: it creates the WorkbookSession, connects the buttons, the key press, forward_typing, ignore_key_repeats and the recovered-workbooks action. So the file needs the whole window, plus trace colours, the results panel and the event-hook headers, just to write one row.

I want these functions to take a narrow view, an OutputRoom, holding only what they touch: the workbook session, pic_path, Text_comment, Check_lock, the dialogs, a report sink, close_refused, recovered_workbooks, and a measuring door. The door offers results() and mark_row_saved(), so this file no longer knows how trace colours or the result labels work. The room is passed as const&. The workbook and close_refused must still be mutable through it, so they are probably references or pointers inside the room. I need to check that in the header. The same move is already happening in the recovery and picture export code, so I'll match that style, with ReportOutcome in place of F_main::Outcome.

The second part is the reporting. I could keep calling room.report inside write_result_row. But making it return a StatusMessage, and write_xls_row return StatusMessages in order, lets a test check exactly what would be said without a status line. Opened goes away because StatusMessage already holds the message and the outcome. Its outcome defaulted to failure, and StatusMessage should default the same way. I have to confirm that, because the early returns in write_result_row (row limit, type failure, taken over, not saved) now give only a message and rely on that default to count as failures. The click and key-press handlers become thin: room.report(write_xls_row(room)). Command_new_Click still reports as it goes, since its failure branches return early after a single message.

There are edge cases where the order must hold. With no picture, write_xls_row says nothing. With no workbook open and the dialog cancelled, it also says nothing. If opening fails, only that failure is said and no row is typed. If opening succeeds, the "Started" message comes before the row's message. In Command_new_Click, the workbook is open by the time write_xls_row runs, so it won't ask a second time. It still returns nothing when there is no picture, as the comment there intends. The comment is still cleared only when Check_lock is unticked. The trace still turns green only on a clean save, including when the comment was cut, which is reported as a failure.

wire_spreadsheet_export goes away from here, so its whole body has to move to wherever the window builds its rooms. That means creating the WorkbookSession, connecting rows_rescued to show_recovered_workbooks_item, the two button clicks, the Enter handler, forwarding typing to the comment, ignoring key repeats on both buttons (installed last), and fw_Click. Callers of close_workbook_on_unload, save_workbook_before_logout and announce_recovered_workbooks need a room to pass in. announce_recovered_workbooks now returns messages, so its caller has to report them. The header drops the F_main forward declaration and documents write_xls_row's return.

Tests should build a room over a fake spreadsheet factory and dialogs, and check the message lists and their outcomes in each case. That covers: no picture; a cancelled dialog; a failed start giving one failure and no row; a start followed by a saved row, in that order; the full-workbook message past spreadsheet::max_rows; mark_row_saved called only on success; and the comment kept when locked.